The UCI test suite only feeds the engine well-formed commands. Nothing checks how the real program copes with garbage on stdin: very long lines, random bytes, malformed FENs, impossible moves, out-of-range option values, odd whitespace, or a `go` with nonsense limits. A GUI bug or a careless script could send any of these. A crash or a stall would end a whole game. I want a test that drives the actual engine process through a large amount of such hostile input. After every line it must still answer `isready` with `readyok`, and at the end it must still play a legal move from an ordinary position.

The existing tests in this file run the engine as a child process through `UciProcess`, with `Send`, `ReadLine` and `ReadUntil`, and check replies using helpers such as `Split`, `BestMove` and `Legal`. Every scenario there is a well-formed exchange. So nothing covers parsing failures, integer overflow in `go` limits, a FEN with one wrong character, or illegal moves in a `position` line. These are the inputs most likely to crash or hang a real engine.

I'll write a seeded fuzz test, not a list of hand-picked cases. A fixed `std::mt19937` seed keeps it deterministic and reproducible, while still covering far more combinations than I would write out by hand. I'll draw each line from a small set of categories. These cover long runs of one letter, random bytes, bare commands, `go` with bad or extreme parameters, `position startpos moves` with illegal moves, a known FEN with one character mutated, `setoption` with odd names and values, whitespace with `\r`, and empty or truncated commands. Random bytes must never contain '\n', or one "line" becomes two and the reply count goes wrong. I'll map '\n' to a space. Pure random fuzzing would rarely hit valid-looking-but-wrong structure, so the categories aim the fuzz where parsers break.

After each hostile line I'll send "stop" and then "isready", and wait for "readyok". The "stop" matters because some lines start a search, such as "go infinite" or a large depth. Without it, isready could be delayed past any sensible timeout, or never answered. While waiting I'll skip other output (info lines, bestmove, perft counts) until I see "readyok", "<timeout>" or "<eof>", and assert on "readyok". A crash then shows up as eof and a hang as timeout, and both are reported with the line index and a truncated copy of the input. The timeout is generous, 20000 ms. One subtle edge: if the hostile line itself is "isready", perhaps padded with whitespace, the engine owes two readyoks. I'll tokenize with `Split` so that the whitespace-padded variant is counted correctly. If I miss this, the leftover readyok would be read as the next line's answer and hide a real failure.

The ending needs care too. Surviving input is not enough if the engine's state is quietly corrupted. So after 2000 lines I'll set a normal position, run `go depth 4`, and check with `Legal` that the bestmove is legal after e2e4 e7e5. This also shows that garbage `setoption` values did not leave the engine unable to search.

Only `<random>` is needed as a new include. The generator sits in an anonymous namespace next to the existing helpers. If this test exposes real crashes, the engine's input handling will need fixes elsewhere, and that code still needs a look. The test fixes only the contract: every line gets a readyok, and play stays legal at the end.